The amortization tables do not quite pay the loan off. For several ordinary mortgages, across different amounts, rates, terms and compounding choices, the schedule ends with up to about $30 still owing. The monthly payment is slightly off from the standard annuity, and it disagrees with the payment the affordability calculators give for the same loan. A principal with cents, such as 654,321.37, is also not kept exactly: its first interest is worked out from a nearby value instead. The tables should pay off in exactly the term, charge the standard annuity payment and respect every cent typed.

As I read the engine, part of the loan plan is done in 32-bit floats. The principal and the discount, which is the rate factor raised to the number of payments, both end up in single precision. For the worked 100,000 at 10.125 % over 25 years monthly, the payment comes out as 917.52698204213982. The true annuity is 917.5273228707016. That small shortfall compounds over 300 payments into a visible residual. The comment on the new mortgage set records the symptom: several of these loans were left with up to $30 unpaid while the discount was raised in 32 bits. The principal has the same trouble. 654,321.37 has no exact float form and becomes 654,321.375, so the first interest row is already off.

My fix is to carry the principal and the annuity arithmetic in double from end to end. ratePercent and years can stay float in ScheduleInputs, because they are typed with few digits and the rest of the engine already reads them that way. That is why ScheduleInputsFromState now casts LoanInputs[2] and LoanInputs[3] to float explicitly, and assigns LoanInputs[1] straight to principal. I thought about keeping floats and only correcting the last payment. That would hide the drift in the final row and leave every interest and balance in between wrong. It also would not bring the payment into line with the affordability solver, so I reject it.

This moves every worked number. In the monthly case, payment 1 now splits into 843.7500 of interest and 73.7773 of principal. The final payment is 7.6769 of interest, and total paid becomes 275258.1973, which shows as $275,258.20. The biweekly accelerated rows and the annual view totals for those loans shift the same way. The CLI JSON expectations need the new full-precision payment, 917.5273228707016, and the new first-year interest strings. I am updating these as a consequence of the fix, not changing what they test. While working in runPaymentLoop, I am also replacing the bare column numbers with the named ScheduleCol and PrePayCol indices, and the local month helper with PrePayMonthOfCode. These are readability changes only.

The invariant test runs twelve plain mortgages over Monthly, Bimonthly, Quarterly, Semiannual and Annual compounding. They range from a one-year 17.9 % loan to a 40-year 6.875 % loan with odd cents. For each, the payment must match principal·i/(1−(1+i)^−n) to a ratio within 1e-9. Here i comes from MonthlyRateFactor with CompoundsPerYear of the text, and n is years times 12. paymentRows must equal n exactly, the leftover finalBalance must stay under 6.0 in magnitude, and the last row's balance must be zero. The 0.5 % case and the 40-year cases are the edge cases: the first has a rate factor close to zero, the second the largest exponent.

A separate test pins the cents. The first interest for 654,321.37 has to equal ToMoney of 654321.37 times rateFactor, which is 5520.8366. The last row's cumulative principal has to read 654321.3700, not a value rounded through float. The CLI gets a matching test through --principal 654321.37 in JSON, checking row 0 interest and row 299 cumulative principal.

Finally, I want one payment for one mortgage across the program. A test in the affordability suite solves for payment with SolveAffordability over five cases and runs ComputeSchedule on the same inputs. The two payments must agree to a ratio within 1e-12. That tight bound only holds once both sides use double for principal and discount.